The newest-update-record test reads the record file through a hand-opened QFile with an assertion and a manual close. That is noise in an otherwise compact test. It should read the file the same short way the rest of the test suite does. The check itself stays: the first 32 bytes, trimmed, hold now plus a day.

In the test LocksAHostOutForADayAtMostAndNoOtherHost, after showing that a record is never lowered, the code opens a QFile on path. It asserts the open succeeded, reads 32 bytes, trims them, compares the number with now + day, and closes the file. The test already writes this same file with test_support::WriteFile, so its reading side looks lopsided. The test-support helpers probably offer a matching ReadFile that returns the whole file as a QByteArray. That still needs a look to confirm it exists and how it reports a missing file.

I'll replace the four lines with a single expectation on test_support::ReadFile(path).left(32).trimmed().toLongLong(). Keeping left(32) keeps the same bound as read(32), so any trailing content past the first 32 bytes still doesn't matter.

There is one edge case. The explicit ASSERT_TRUE on open goes away, so an unreadable file now shows up only as a value mismatch, probably 0 against now + day. That failure is still clear enough. The rest of the test, including the legacy single-record case, stays unchanged.